The skin tests compare rendered images against golden PNGs in three separate ways. The object tests, the bitmap tests and the demo-skin CLI tests each have their own helper. They disagree on small but confusing points: how the update switch VTSKIN_UPDATE_GOLDEN is read, whether an update skips the test, which folder a name resolves into, how the actual and diff files are named, and whether a tolerance is possible at all. I want one golden-image comparison that every test suite uses, with names relative to tests/golden. Exact matching should be the default, and tolerance should be an explicit opt-in for text rendering.

Right now the skin object test header defines ExpectGolden(image, name, TGoldenCompare). It hard-codes the golden/objects/ folder. In Text mode it tolerates a channel difference of up to kTextChannelTolerance (64) on up to kTextPixelAllowance (6) pixels, and it writes name.actual.png and name.diff.png into the build folder. The bitmap helper header has a second ExpectGolden. That one is exact only, and it hard-codes golden/bitmap/. The demo-skin test has CompareWithGolden. It resolves into golden/cli/ and writes through SavePngFile. It treats the update variable as "is set" rather than "equals 1", it calls GTEST_SKIP after writing, and it names its outputs with dashes. So the same environment variable means different things depending on which suite runs, and a failing diff lands under a different file name in each case.

The cause is simply that each suite grew its own copy. The object version is the most general, because it already has a tolerance. I still don't want to keep its enum. Exact versus Text is really a pair of numbers: a channel tolerance and a pixel allowance. A small tolerance value type, defaulting to exact, says that directly and lets a future suite choose other limits without inventing another mode. The object header then keeps only kTextTolerance{64, 6} and the comment explaining why text needs slack. The comment should state the 64 inline now that the separate constant is gone.

The shared comparison goes into its own header, GoldenImage.h, which all three suites include. The name a caller passes becomes a path below tests/golden. That means "objects/text_alignments", "bitmap/draw-forms" and "cli/demo-light-sampler", with the subfolder spelled by the caller rather than baked into each helper. The object tests drop the using-declaration for TGoldenCompare, call ExpectGolden without a third argument for pixel-exact cases, and pass test::kTextTolerance for the four text-bearing goldens. The bitmap scene test just gains its prefix. The demo-skin test loses its local helper and QDir/QFile/QFileInfo includes. Its two near-identical light and dark tests collapse into a single loop, which still compares each specimen against its own file. Because the name can now contain a slash, the actual and diff outputs in the build folder may need their subdirectory created before saving. That needs a look when writing the shared helper.

Writing goes through SavePngFile, whose documentation I want to tighten. It writes the way WriteWholeFile does, so a failed update never leaves a half-written golden or damages the existing one. There is also room for tEXt chunks through a WritePngImage overload. Keywords must be Latin-1, 1 to 79 characters, without NUL, and bad ones throw EPngError. That is probably useful later for recording provenance in a golden file, but the comparison itself does not depend on it.

Edge cases to handle carefully include a missing golden, which should fail with a hint to set VTSKIN_UPDATE_GOLDEN=1, and a size mismatch, which should fail before any pixel loop. The three old helpers read the update variable differently, so I have to choose one reading and apply it everywhere. I also need to confirm that the bitmap and CLI goldens still pass exactly once they are loaded and converted to ARGB32 the same way the object ones are. Once the loops no longer need a separate colour, kRed in the bitmap draw test becomes unused and should go.

For tests, the existing goldens themselves are the pin. Every object, bitmap and CLI golden should still pass unchanged, with exact matching for everything except the text cases. A deliberate one-pixel change should fail an exact comparison but pass under kTextTolerance.